The engine test suite has grown into many small functions and data rows that repeat each other's setup and each pin down one fact. One test also builds a real engine and a POSIX FIFO, so the file depends on a platform-specific header. I want the suite trimmed to fewer, denser cases that still cover the same engine behaviour: suffix matching, recursion and hidden entries, duplicate and missing paths, routing to producers, stop handling, empty results and back-to-back jobs. It should run only on the fake producers and be quicker to read and maintain.

Right now `TestEngine` has twelve slots from `cleanup` on. `gathering` is table-driven. Around it sit single-purpose tests: `suffixesGoToTheirProducer`, `stopDuringSlowFile`, `emptyResultSendsNothing`, `secondJobAfterDone`, `jobStartedRightAfterStop`, and `standardProducers`. The last one runs a real `ThumbEngine`, saves a QImage, and calls `::mkfifo`, which is the only reason `<sys/stat.h>` is included. `startEngine` takes a set of pdf extensions, but every caller passes the default, so the parameter buys nothing.

Most of these tests repeat one pattern: touch files, start the engine, wait for `done`, count recorder signals. I can fold their assertions into a few stronger tests. In `gathering`, instead of a separate routing test, I check three things. The two fakes' `seen()` sizes add up to `recorder->generated.size()`. `picture->seen()` matches the count of processed `.jpg` names, compared case-insensitively. `recorder->none` has as many entries as the processed files that generated nothing. Together these show that each file reaches the producer for its suffix and that a file with no producer is reported as none. This leans on `FakeProducer` producing output by default, which the existing tests already assume.

The data rows merge too. "folder without matches" joins the case-insensitive suffix row by adding a `d.txt`. "recursive" and "hidden entries skipped" become one row, with a deeper `.jpg`, a hidden file and a hidden directory. The missing-path row moves into the row for a chosen file of any suffix. "same path twice" and "chosen and found again" become one duplicates row, `a.pdf`, `a.pdf`, `.`, which is expected to report one found. I keep "different strings for one file stay apart" as it is, because it documents that paths are not canonicalised.

For stops, `jobStartedRightAfterStop` can take over `stopDuringSlowFile`. If I block at the second call instead of the first, the stopped job has already finished one file and holds a second when `stop()` arrives. After the gate opens and the fresh job runs, I expect three files seen and three generated. I also expect the second generated entry's key to equal the second file seen, which pins down that the file in hand still reports its thumbnail. `secondJobAfterDone` absorbs `emptyResultSendsNothing`. The first job runs with `produceNothing` set on the pdf fake and checks `none` and the `b.jpg.thumb` set. The flag is then cleared, and the rest of the test checks that a stray stop between jobs does not stick and which producers each job starts. For the second job, `generated.size()` should reach 2.

Two assertions go away. `stopDuringGathering` no longer checks that `current` stays empty. `standardProducers` and its FIFO case disappear completely, and so does `#include <sys/stat.h>`. The second removal is the real loss in coverage: the actual picture producer, and its skipping of a non-regular file named like a picture, are no longer exercised here. I should check whether another test covers the standard producers before I treat that as acceptable. With the parameter gone, `startEngine` builds its pdf fake on `{"pdf"}` directly.

The tests that remain must still pin down several things. Suffixes match case-insensitively. Files without a producer are counted as none. Hidden entries are skipped when recursing. Duplicate strings collapse, but different spellings of one file do not. A stop finishes the file in hand and then reports `KStopped`, and a new job after a stop runs whole. A producer that yields nothing never shows up in `generated`. Each job starts only the producers its extensions need. `quitWhileProducerRuns` stays as it is.